The test that feeds the plist reader input it must refuse builds several of its corrupted samples by copying a good encoding into a mutable string and then poking single bytes through indexing. That spreads each sample over two statements, leaves the samples mutable when nothing should change them, and makes it hard to see at a glance what each one is. I want each bad sample written as one constant: a known encoding with given bytes placed at a given offset. The set of inputs and what the test checks stay as they are.

Today nulInUTF16, topOutOfRange and badASCII each start as a copy of a good encoding and are then changed in place. nulInUTF16 zeroes the two bytes at marker + 3 and marker + 4, the second UTF-16 unit. topOutOfRange sets the byte nine from the end to 1. badASCII puts 0xE9 at the second character of "abc". Assigning through operator[] also does no bounds check, so a wrong offset would quietly corrupt memory instead of failing.

I plan a small local lambda that takes the string by value and returns it with its replace(at, with.size(), with). Every sample can then be a const built in one expression, and replace throws on a start past the end, so a bad offset fails loudly. The two source encodings, the empty array and the dictionary holding "abc", become named consts declared together so the offsets can be worked out from them. I prefer this to a helper outside the test because only this test needs it.

There are edge cases. The two zero bytes must be passed as std::string(2, '\0'), since a "\0\0" literal would turn into an empty string. The one-byte patches "\x01" and "\xE9" each come out as a single char, so the replaced length stays 1. The lambda's parameter is named bytes, like the outer sample, and that only shadows it inside the lambda. The marker ASSERT_NE stays in front of its use. The loop over the inputs stays the same, so the test still has to show that every one is refused and that the process survives.